The qmctl test harness always starts the child with standard input on /dev/null. Because of that, no test can cover interactive behaviour: typing an answer at a prompt, checking what the terminal echoes back, or checking how qmctl acts when its input is a real terminal. Tests need a way to run qmctl with a terminal as input, type into it, see what it echoed, and also wait for text on stderr as well as stdout.

Right now QmctlProcess opens /dev/null read-only as fd 0 and sends stdout and stderr into two pipes. ReadLoop polls those two pipes and runs until both are closed. Since stdin is never a tty, any isatty or termios path in qmctl stays untested. A plain pipe on stdin would not help, because the tty-specific code would still never run and there would be no echo to check. So I want an optional pseudo-terminal instead. The test asks for it with a defaulted bool on the constructor, which keeps every existing caller working. I open the master with posix_openpt, run grantpt and unlockpt on it, and spawn the child with ptsname opened O_RDWR|O_NOCTTY as fd 0. I also need to close the master on the spawn-failure path.

The master becomes a third fd in the poll loop, and its output goes into tty_. The loop should still end only when out and err close. The master reads EIO once the slave side is gone, and that has to count as closed, not as an error. Echo that arrives right at exit could be lost, so after the loop I drain the master non-blocking. I also cut the poll timeout to 100 ms. Alongside the pty I add Type, Echoed and WaitForError. A test should type an answer at a prompt, check stdout, and check that Echoed shows the echo, or the lack of it for hidden input.